When the pointer rests on a drive row and the set of drives changes, the display keeps the balloon and the remembered row as they were. If the last drive disappears within the balloon delay, a balloon can still come up for a row that no longer holds an item. If a drive is mounted ahead of the others, the balloon that is open stays up but now sits on a row showing a different drive. A drive change should close any balloon that may be stale. Resting on a row that holds no item at all should give no balloon.

Today DriveChange replaces drives_ with the fresh list and adjusts the drive rows, but it leaves the balloon and pointerRow_ alone. Later, balloonDelayElapsed looks up the item through itemAtRow(pointerRow_). That function does a std::find over rowMap_ and returns the distance from begin. When the row is absent, find returns end and the distance is rowMap_.size(), which is a bogus item index. balloonFor then gets that index. So a row that has vanished, or a row that was never mapped, can lead to a wrong balloon or to undefined lookups.

I'll make two fixes. First, itemAtRow returns std::optional<int> and gives nullopt when the row is not in rowMap_. In that case balloonDelayElapsed simply returns. Second, DriveChange builds the new list into a local first and compares it against drives_. If they differ, it calls closeBalloon before storing the new list. Comparing the lists lets a change announcement that leaves the list as it was keep an open balloon. Otherwise a spurious notification would needlessly close it. This assumes FixedDrive has an operator==, which I still need to check. The header needs <optional> and the new signature.

The tests should cover two cases in one table-driven test. In the first, the pointer rests on the last row and the first drive unmounts before the delay passes. In the second, a balloon is open and a new first drive D appears. In both, no balloon shows right after the announcement, and none shows after the delay for the remembered row. Resting again on row 1 then gives the right drive's title. A separate test points at a row with no item (row 3 with only the C drive shown) and expects no balloon.